Names and values that users choose (paths, link targets, keys, invoices, configuration values) show up in messages, result texts and the log with only C0 controls and DEL escaped. C1 controls, such as a terminal's CSI as a lone byte or written in UTF-8, and bytes that are not valid UTF-8 pass through raw, so a terminal may act on them or show garbage. These should be escaped too, while valid UTF-8 text stays readable. Callers also need a way to tell whether a value holds a control byte, so they can refuse it.

Today `wbz_util_escape` goes byte by byte. It doubles '\\', writes "\n", "\r" and "\t" by name and any other byte below 0x20, or 0x7f, as "\x.." hex. Every other byte is kept. That keeps UTF-8 names intact, but it also keeps 0x9b, the two-byte U+009B, and any stray or Latin-1 byte. A byte-level rule cannot fix this, because 0x9b is harmless as the last byte of U+011B. So I have to walk the text in units: a single byte, or a UTF-8 sequence that is really well formed. That means checking for overlong forms after 0xe0 and 0xf0, surrogates after 0xed, anything past U+10FFFF after 0xf4, and sequences cut short. A valid sequence is kept whole, unless it is 0xc2 followed by 0x80–0x9f, which is C1, and then both bytes are escaped. A byte that starts no valid sequence is escaped alone, and scanning goes on at the next byte. That way "\xc2\xc3\xa9" escapes only the first byte.

I also want a predicate, `wbz_util_has_control`, that uses the same unit walk. It reports C0, DEL, C1 in UTF-8, and lone bytes 0x80–0x9f. Invalid bytes such as 0xe9 are escaped but are not counted as controls. Callers that build shell commands from a directory can then refuse control bytes up front. Tests should pin down each class: kept multibyte text up to U+10FFFF, CSI both ways, cut, overlong, surrogate and out-of-range sequences, and the predicate's split between controls and other invalid bytes.